Several process-wide settings live in separate file-local statics: the temp-folder override, ad mode, alternative variant, game seed, sound, and analytics log path. Tests that set one of them leak it into later tests, so results depend on test order and break under shuffle or repeat. After each test, every setting should be back to its fresh-process value.

Right now the temp folder code keeps its override in an anonymous-namespace `s_override`. `setTempFolderOverride` stores the path with a trailing slash, or empty. `tempFolderPath` falls back to `defaultFolder()` when the override is empty. Nothing clears it after a test, so a test that points the data folder somewhere else leaves it pointing there for the tests after it. The same pattern repeats for ad mode, the seed, sound and the analytics log path. Adding a separate reset function in every file would scatter the fix. Instead I move these values into one `processSettings()` structure, as `dataFolderOverride` here, so one reset restores them all. `s_madeForThisRun` stays where it is.

For this file the behaviour should stay the same. An empty path still clears the override. A non-empty path still gets a slash. The trusted-folder check and the fallback to `runtimeFolder()` still run. I read the override through a const reference and copy it into `folder`, so `makeFolders` works on a local copy. Caches that depend on the data folder, such as particle templates and the update check, also need hooks that reset them. The test runner should call the reset after every test. A test should set an override, reset, and check that `tempFolderPath` goes back to the default.